When the extractor cannot create an archive's output folder on Windows, the failure is silently ignored. The user then sees a confusing error on the first file written inside it, such as "The system cannot find the path specified". If a plain file already holds the folder's name, the error should name that folder and explain the real cause.

Today Win32FileSystem::MakeFolder calls CreateDirectoryW, ignores the result, and is noexcept. Every MakeFolder override behaves this way. So a blocked folder only shows up later, when creating a file inside it fails with a path-not-found message that points at the file and not the folder. I am changing the interface so that MakeFolder returns an optional Failure. That means the Posix, memory and discarding file systems must change too, and ExtractArchive must pass the result on to BlockStream and its writer. I return the failure instead of throwing because then the extractor can choose when to report it.

On Windows, ERROR_ALREADY_EXISTS covers both an existing folder, which is fine, and a file in the way. So I call GetFileAttributesW and accept the result only when FILE_ATTRIBUTE_DIRECTORY is set. Otherwise I report the Windows error with file_is_a_folder set. A test should make a file named "sfx", call MakeFolder on it, and check the number, the file, the flag, and that Describe mentions "Folder: sfx". Calling MakeFolder twice on a real folder must still return nothing.